The uninstaller's startup needs three guarantees that nothing checks today. First, if the install log is damaged, for example a record whose stated length runs past the end of the file and hides a custom uninstall program, nothing may run and nothing may be removed. The log must stay, and the user must see a damaged-log message in the run's language, German included. Second, an unquoted log path containing a space must use the whole name, even when its first word names another product's log. Third, the language DLL restored to the temp folder must not be writable or deletable while in use.

The startup tests already cover log choice, such as a first word that names a folder never being taken as the log, and the language handling around `LEXA1.LDB`. Three cases have no coverage. I'm adding them beside the existing `StartupLogChoice` cases so they use the same helpers: `FreshCaseDir`, `InstallLogWriter`, `KolvuRun`, `AnswerBox` and `PathExists`.

For the damaged log, I build a log with an ordinary file record, then a head from `AddHead(6, 5000)` whose length runs past the end of the log, then a custom uninstall entry after it. If the reader trusts records in order, it may already have acted on the file before it notices the damage, or it may skip past the bad head and find the custom program. The test runs with `/yes`, so no question box intervenes, and requires that the custom program never runs. The program would create `mark.txt`, so `mark` must not exist. `app.txt`, the log and `LEXA1.LDB` must all remain. The exit code must be `kExitDamagedLog`. I run two modes. In one the log carries no language-file flag, and the box must show `kDamagedLogText`. In the other, `SetLanguageFiles(LANGF_FIRST_FILE)` points at the German `LEXA1.LDB`, and the box must show the German sentence. The message therefore has to come from the run's language even on the failure path. The product code probably needs to validate the whole log before it acts, and the message lookup needs a look to confirm it happens after the language is loaded.

For log choice, the command line is `...\sp\App dir\uninst.log /yes` with no quotes. I plant a file `App` in the parent directory that is a valid log for a different product. Choosing the first existing word would be the easy rule, but it picks that other product's log. The test requires that `ours.txt` and the `App dir` folder are removed, while `theirs.txt` and `App` survive, with `kSuccessText` and exit 0. I would rather prefer the longest prefix that names a log file than reject any first word that exists as a file. Rejecting it would break unquoted paths where the first word really is the log. Whether the argument parser already tries longer prefixes still needs a look.

For the language DLL, `SetLanguageImage` embeds `ZxLangGerman.dll` in the log. I list the `ZNX*.tmp` files in the temp folder before the run. Once the first box is up, I list them again to find the new one. Comparing the two lists avoids tripping over leftovers from earlier runs. I then try `CreateFileA` with `GENERIC_WRITE` and full sharing, and `DeleteFileA`, and require both to fail. That means the run must hold the file open with a share mode that excludes write and delete for as long as the module is loaded. Loading the DLL alone probably does not block delete-on-close or a write open in every case.

Pressing `IDNO` ends the run with exit 0. I also assert that the temp file is gone afterward. Holding it open must not leave it behind, so the cleanup has to close the handle and then delete the file, or rely on a delete-on-close flag. That ordering matters in the product code.

Edge cases I keep in mind: the damaged-log test reuses the same directory for both modes, so the first mode must leave everything untouched or the second mode proves nothing. The unquoted test depends on `CreateDirectoryA` succeeding inside a fresh case directory. The DLL test assumes the restored file follows the `ZNX*.tmp` pattern in `GetTempPathA`. If the product names it differently, the listing finds nothing and `ASSERT_FALSE(restored.empty())` fails loudly rather than passing silently.